Headers and footers that contain tables lose those tables when a document is saved. The cells' text survives, but every paragraph comes out one after another as plain paragraphs, so the grid, the cell borders and shading, and the cell layout are gone when the file is reopened here or in another word processor. Letterheads and footers laid out in tables are common, so this quietly damages real documents. A table in a header or footer should be written back as the same table, nested tables included. The body's output should not change, and pictures in headers and footers stay left out as they are now.

Today the header/footer writer loops over `story.content->paragraphs` and hands each one to `WriteParagraph` with no anchored shapes and its last flag set to true. Going by the comment about pictures needing the part's own relationships, that flag probably means "text only". Any cell membership a paragraph carries is ignored, so a header table is written as loose paragraphs. The body does not have this problem because it goes through `WriteBlock`, which sees when a paragraph opens a table at the current depth and hands off to `WriteTable`, which writes rows and cells and recurses for nested tables.

The cause is that `WriteBlock` and `WriteTable` are tied to the body. They index `doc_.paragraphs` directly, call `TableEnd(doc_.paragraphs, ...)`, and take the anchored-shape lists by reference, indexed by body paragraph position. A header's paragraph vector is a different vector, and its indices mean nothing in `anchored`, so the header code could not simply call them.

I want to reuse the table logic, not copy it. Row and cell matching, the last cell collecting stray text, the empty `<w:p/>` a cell needs when it doesn't end in a paragraph, and the fallback for a table with no rows all belong in one place. Copying them for headers would let the two drift apart. So both functions will take the paragraph vector explicitly, and the anchored lists become a pointer. The body passes `&anchored`. Headers and footers pass nullptr, and null means the story is not the body. In that case each paragraph gets no shapes and the text-only flag, exactly as `WriteParagraph` is called for headers now. Tying the text-only flag to the missing anchored list keeps the caller from having to pass two facts that always go together. The header loop then becomes the same index-advancing loop the body uses, with `WriteBlock` returning the next index.

There are edge cases. A table whose `rows` is empty falls back to writing its paragraphs one by one, and that path must also respect the null pointer rather than dereference it. Nested tables go through the recursive `WriteBlock` call with depth + 1, so the same vector and pointer must be threaded through. An empty story still gets its single `<w:p/>`, and that check stays on `story.content->paragraphs`. The body call site changes only in passing `doc_.paragraphs` and `&anchored`, so its output should be byte-identical.

This only works if the reader keeps cell references on header paragraphs rather than flattening them. `ReadTable` now takes a `body` flag and passes it on to `ReadBlocks`, which looks like it. The rendering side also has to understand header tables; it now has a story-drawing path that measures and draws them. I still need to check that `TableEnd` and the table/cell property helpers make no assumption about body paragraphs, and whether the tables in a header are stored anywhere besides the paragraphs' `cells`.

A test should round-trip a document whose header holds a table with, say, two rows and two cells plus a nested table in one cell. After saving, the header part should contain `w:tbl` with the right `w:tr`/`w:tc` structure, and each cell's text should be in its own cell. After reloading, the paragraphs should carry the same cell references. A footer case, a header table whose cells are all empty, and a check that the body of a document with anchored shapes serializes exactly as before would round it out.